The no-fit polygon test file has grown several near-duplicate helpers and ad-hoc loops that each move, reflect or rotate a loop of points by hand. A test also builds a transformed copy of a loop inline instead of using a helper. The inner-fit tests keep a separate test for parts that cannot fit, which splits related sheet and L-shape cases away from the tests they belong with. I want the test file tidied so that there is one general way to transform a loop, and the "does not fit" cases sit beside the matching sheet and L-container tests. Coverage must not be lost.

Right now the test helpers include Moved, which adds an offset to every point, and Reflected, which multiplies every point by -1. The random-pair convex test builds a quarter-turned copy of A by hand with a loop over quarterTurn.Transform. All three do the same thing: they apply an affine map to each point of a loop. Matrix2d already has Transform, and the quarterTurn constant shows that a Matrix2d is built from an offset and two axis vectors. So one helper, Transformed(loop, matrix), covers every case.

I will write Transformed and express Moved through it as Transformed(loop, {offset}). That relies on a Matrix2d built from only an offset having identity axes. That is an inference I should confirm in the Matrix2d constructor before relying on it, because if the default axes were zero every Moved caller would silently collapse. Reflected has only one caller, the sliding touch test, so I drop the helper there and pass the point reflection directly as {{}, {-1, 0}, {0, -1}}: zero offset, x to -x, y to -y. That is exactly the old multiply by -1. In the convex random-pair test the hand-rolled turned loop becomes Transformed(a, quarterTurn) inline in the MinkowskiDifference call. The comparison tolerance stays 1e-8.

I could have kept Reflected as a thin wrapper too. But a named helper for one call site adds little, and writing the matrix makes the "point reflection" comment next to it concrete. Keeping Moved is different: it probably has several callers, and an offset-only call reads more clearly than a matrix literal.

For the inner-fit tests, APartThatDoesNotFitGivesAnEmptyLoop mixes two kinds of container. The two rectangle cases (a part 11 wide and a part 6 high against a 10 by 5 sheet) belong in PartsInARectangleGiveTheRectangleOfTheirPositions. There I check them through InnerFitInSheetIsRight with size {10, 5}, with a comment that parts wider or higher than the sheet have no position. That assumes InnerFitInSheetIsRight expects an empty result when the part exceeds the sheet. I need to check that helper actually handles the no-fit case rather than asserting a non-empty rectangle; if it doesn't, it has to learn to.

The L-shape case, a 5 by 4 block inside the L's bounding box but wider than both arms, moves into PartsInANonConvexContainerStayInside. I assert on the printed result being "" rather than on innerFit.empty(), so a failure shows the unexpected loop in the message directly.

With that, the separate no-fit test goes away and no case is dropped: the same three parts against the same containers are still checked. The tests to watch after the edit are the sliding touch test, which now depends on the matrix reflection matching the old negation to 1e-9, and the convex random-pair test, which should behave as before since the transform is the same. Any remaining callers of Moved need to keep passing, which also confirms the offset-only matrix has identity axes.